The simulated decoder cannot mimic a user frame being refused because another user slot already holds that code. Without that answer, the send path's handling of it cannot be tested, including the case where it keeps happening. The fault should be armable for user frames.

Today TDecoderFaults::Take walks the armed faults and takes the first live one whose step, index and, for settings, output match. It ignores the fault's kind. That is fine where Reply consumes a fault for an outgoing answer. It does not work for a refusal that StoreUsers has to check before it stores any records. If StoreUsers called Take for UserFrame, it could eat a Garbage or NoReply fault meant for the later reply, and the reply path would no longer see it. So I need a lookup that only matches one kind. I will keep Take's signature and behaviour and move the loop into a private TakeMatching that takes an optional kind. Take passes nullopt, and TakeKind passes the kind with output 0. Times still applies per match, so after a HeldByOther is spent, later frames are stored as normal.

The header gains the new enum value, an OtherSlot field, and the new declarations. Reply also needs a HeldByOther case. Tests should check that the refusal names the slot as high and low bytes and that nothing gets stored. A third exchange after Times runs out should succeed. A send that is refused every time should give lrCodesError and leave the model unchanged.